Semantic tokens that fall on the shadow text's synthetic header line are sent to the editor wrongly. Today every such token lands on the first future-import line at the header's own column. The result is misplaced highlights, and the header's separators get highlighted in places where they never appear in the document. Tokens from the header should instead land where each word or name really stands in the document, counted in UTF-16 units. Tokens that run past the end of their document line should be dropped.

Right now shift_semantic_tokens takes only the line of the first future import. document_line moves stub-free lines up by SHADOW_PREFIX_LINES and maps HEADER_LINE onto that single line, and the token's start column is left unchanged. That is only right when the header matches the document line character for character, and it often does not. A document can spread its names over several lines, indent them, wrap them in parentheses, add comments, or repeat a name. The header sorts out all of that: it has one keyword run, then every distinct name once, joined by ", ". Because a single line number cannot describe this, I want a full layout. The layout holds each document line's UTF-16 length and, for each piece of the header, where that piece came from. The keywords come from the first recognised line, after its indentation, even when that line has no names. Each name comes from its first future-import line.

The header declaration will expose a layout function next to first_future_import_line. Its pieces record a header range and a line and character, and its sums saturate at 32 bits. On the token side, a header token has to fit entirely inside one piece. Tokens that cross pieces or sit on a separator are dropped. After moving, every token is checked against its line's length when there is a layout. Tests should cover empty text, a keyword line with no names, names spread over two lines (one of them indented), a repeated name, a line that is only keywords coming first, and CRLF text with non-ASCII characters, where the UTF-16 counts matter.